Timestamp requests over https should check the authority's server only against the trust store built for the timestamp client, not whatever CA file or bundle libcurl picks on its own. An unusable CA file should fail before anything is sent. CRL downloads over https should not fail because of the server's certificate.

Today the CRL download has its own private TlsTrust struct and TrustRootAnchors callback. These pin each TLS context to the SystemRootAnchors store. The timestamp client only sets CURLOPT_CAINFO when a CA file is configured, so otherwise libcurl uses its default bundle. I want the timestamp client to pin its contexts the same way, so the callback and its data belong in the shared curl header. There I declare CurlTlsTrust, with the setter and store defaulting to nullptr, and TrustOnlyTheStore. The callback only calls setStore on the SSL_CTX. CAINFO and CAPATH must be cleared alongside it so that libcurl reads no file.

When libcurl runs on another TLS library, setStore is null. In that case the caller falls back to CAINFO when a CA file is configured, and otherwise to libcurl's own default bundle. The CRL side then stops using the callback at all. A CRL is judged by its signature, so its transfer drops peer and host verification, and SystemRootAnchors loses its last caller. Tests should pin three things: an https authority outside the store is rejected, an unusable CA file fails before sending, and a CRL served with a mismatched host name still downloads.